The highlight roll-off that brings HDR light down to an SDR screen lives only inside the tone map's per-pixel loop, next to the primaries conversion and the 8-bit encoding. Other code cannot reach it, and it cannot be checked on its own, for example that light below the knee passes through unchanged, that the mastering peak lands on 1, or that hue holds. I want the roll-off and its constants available on their own with the same results, and without slowing the per-chunk loop.

Today `ToneMap::MapChunk` converts BT.2020 to BT.709 in linear light and clamps each channel at zero. It then takes the brightest channel. Above the knee it maps that channel through a rational curve so that `kPeak / kReferenceWhite` comes out as 1, scales all three channels by the same factor, and encodes them. The constants `kReferenceWhite`, `kPeak` and `kKnee` are file-local in the source, so the curve can only be exercised through a full frame conversion.

I'll move the constants into the header under clearer names, since they now sit at namespace level: `kReferenceWhiteNits`, `kPeakNits` and `kRollOffKnee`. The math goes into an inline `RolledOff` that takes and returns a small `LinearRgb`. A function in the source file would be simpler, but the call sits in the hot loop, and the compiler probably needs to see the body to keep handling several pixels at once. So it stays inline and branch-light, choosing the scale with a conditional expression. The `std::max(brightest, kRollOffKnee)` in the divisor keeps the division harmless when the other side is taken. The constructor's PQ and HLG tables switch to the new names, and so does the HLG gamma comment. The clamp to 1 and the scaling into encode steps presumably stay in the caller.

Tests should pin down several things. Colours whose brightest channel is at or below 0.75 come back unchanged. The curve is continuous at the knee, and its slope there is 1. Light at 1000 nits over 203 maps its brightest channel to 1, and anything brighter maps no higher. The ratios between channels survive, so hue is kept. A black input stays black.